The run graph SVG is drawn in full on every request, even when the browser already holds the same version and sends If-None-Match. Drawing a large graph is costly, and the finished document can be megabytes. When the client's cached tag still matches, the server should answer with a bodiless 304 and skip the drawing. Weak tags, lists of tags, and "*" must all count as a match.

Right now RunGraphDocument calls graph.Svg first and only then sets the ETag from GraphVersion(nodes, edges). So even a client with a matching tag costs a full render. The tag depends only on nodes and edges, which are already built before drawing. That means I can compute it, compare it to If-None-Match, and return before Svg is ever called. That in turn means ServePage and RunGraphDocument need the header value passed through as a string_view. I'll add a small NotModified helper next to EtagMatches. It builds a 304 with an empty body and keeps the content type, headers (such as Vary), etag and embeddable flag, so the 304 stands for the same resource. I won't rebuild that by hand at each call site. ReplyCache::Find copies out a whole Reply today. I'll change it to return a pointer, so a caller that only needs the ETag copies nothing.

The test should pin down EtagMatches across its cases: an exact tag, a W/ weak form, a comma list with spaces and tabs, "*", an empty header, a near-miss tag, an unquoted tag, trailing junk after the quote, and a list of bare commas. It should also check that NotModified keeps the headers, etag and embeddable flag and clears the body.